The commands that pick a stored reduction with --jornada and --orden check those options differently. Some clamp the upper bound of --jornada to 1–52 and others pass TotJornadas as-is. Every command should accept and reject exactly the same values, so users see consistent behaviour and errors.

Right now each command parses --jornada and --orden on its own. Garantia, Exportar and Escrutar clamp st.Datos.TotJornadas into 1..52 before using it as the maximum for --jornada. Reducir and LeeOpciones pass TotJornadas straight through. If the settings hold 0 or a value above 52, Reducir and LeeOpciones end up with a different bound, and possibly an empty range, while the other commands do not. --orden is 1..30 everywhere, but it is still repeated in each place.

I'll put the parsing in one helper next to OpcionEntera that returns both values, and have every command call it. Fixing the two odd callers in place would leave five copies that could drift again. The helper keeps the clamp, so all five commands share the 1..52 ceiling. That is a behaviour change for Reducir and LeeOpciones when TotJornadas is out of that range. Option order doesn't matter because OpcionEntera pulls its options out of args by name. Tests should check that Reducir rejects --jornada 53 when TotJornadas is above 52, accepts --jornada 1 when TotJornadas is 0, and reports the same error for an out-of-range --orden in every command.